The test files still use a leading "T" on local type names, such as TCase in the decode-limits test and TSampling and TPspLayout elsewhere, which clashes with the project's current naming. The test types should follow the plain naming the rest of the code uses, so the tests read consistently.

In the decode-limits test, SizeAndFileBudget declares a local struct TCase holding W, H, FileBytes and Accepted. It builds a const array of those cases and loops over it by const reference. The other test files show the same habit: TSampling in the JPEG reader tests, and TPspChannel, TPspLayer, TPspLayout, TPspWriter and TVersionCase in the PSP tests. Nothing is broken. The prefix is simply a naming style the project is dropping, and I want the test sources to match.

Here the struct is only used inside the one test, so I rename it to Case at its declaration, in the cases array type and in the range-for. No fields, values, comments or trace text change. Because the struct stays local, nothing else depends on the name. In the other files I rename each T-prefixed type the same way, choosing a name like ChromaSampling over a bare Sampling so it does not collide with the Sampling field of the local case struct. No new test is needed: the existing ones should still compile and pass with the same results.